When a contacts server answers a sync with a redirect to a different server, the login the user set up for the first server should not go along to the second. Likewise, entries in a server's listing that point somewhere outside the synced collection should not be read, written or deleted. Credentials and local data should only ever touch the server and collection the user configured.

In the sync engine, `listChanges` drops the collection's own entry by comparing `hrefKey` values, and from a PROPFIND listing it also drops entries with no etag or with a non-empty resource type. It takes every other href from a sync-collection answer or a PROPFIND listing as a member, so an href naming another host or another path would be fetched, updated or removed like any contact. I plan a small `inCollection` check. It resolves the href against `collection` with `resolveHref`, then requires `DavClient::sameServer` and a path under `collection.path()`. Both loops in `listChanges` skip hrefs that fail it. The redirect side probably lives in the DAV client's request handling. That code still needs a look to confirm whether it re-sends the Authorization header to a new host. The fix I want keeps following the redirect but sends no login once the target is not the same server. Refusing redirects altogether would break servers that move collections around.

The test pins this down. A plain `QTcpServer` on a second loopback address, with a port picked at listen time, records every byte it receives and answers 503. A `BrokenServer` replies 307 with a Location pointing there. `syncNow` should report an error mentioning 503, which shows the redirect was followed. The recorded bytes should start with the REPORT for `/alice/contacts/` and contain no "authorization" in any letter case.